Qt's own dialogs and standard buttons in the editor come up in English (OK, Cancel, file dialogs), while the rest of the program speaks Russian. They should appear in Russian too, so the editor reads as one language. The viewer should behave the same way.

In the editor's main() I create the EditorApplication and call RestoreNumericLocale. Nothing loads Qt's own translations, so Qt's built-in texts fall back to English. The viewer is getting a shared helper, tevra::gui::LoadQtTranslations in gui/qtsupport/QtTranslations.h, which it calls right after setting the numeric locale and the application names. I'll call the same helper from the editor instead of installing a QTranslator by hand here, so both programs load translations one way.

The call has to come before any window or dialog exists, so I place it right after RestoreNumericLocale and before the quit-after-first-paint filter is set up. I should check that the helper doesn't touch the numeric locale that RestoreNumericLocale just reset. A test could open a standard message box in the editor and check that its button text is Russian.